Closing Drovex drops unsaved changes without asking. That includes values the user had set before switching to "Default Values", and slots brought in by an import. If Drovex.cfg cannot be written before the game starts or the program ends, the only sign is a status-bar sentence the user never sees.

While a started program is still running, Save and Play gives no sign of it, and nothing says when it has ended. Track choices not yet accepted are also lost quietly.

The window should ask before losing work, report failures where they can be seen, and keep the user told about what is running.

Today the main window knows only one thing about unsaved state: the m_slotsImported flag, which says the next save must store the slots. Nothing compares the panel with what the store holds. In defaults mode the panel shows Drovex's defaults, so the user's own values are not visible at all and cannot be compared. launchInEmulator returns a bare bool, so a caller cannot tell why it failed. The status bar is a plain QStatusBar, and a message in it is overwritten or hidden by whatever follows.

For unsaved changes, I keep a SettingsSnapshot of what the store holds in m_saved and compare the current values against it in hasUnsavedChanges(). I use a snapshot rather than a dirty flag set by every control, because a flag stays set when the user changes a value and then changes it back.

While "Default Values" is on, I hold the user's own snapshot and slots in optionals, m_userValues and m_userSlots. Those, not the displayed defaults, are what count as unsaved. leaveDefaultsMode restores them. closeEvent goes through askToSaveChanges, and through settleTrackChoices, which uses the track manager's new hasUnacceptedChoices, askAboutChoices and storeChoices so pending slot picks are accepted, discarded or the close is cancelled.

writeConfig, launch and launchInEmulator return an Outcome carrying ok plus the sentence. Each caller can then decide where that sentence goes. writeConfigOrTell adds a message box for the cases where the game or the end of the program would hide the status line. I prefer this to turning every failure into a message box, which would make ordinary saves noisy.

The status bar becomes a StatusLine, and showMessages lets the user see what was said. EmulatorWatch now emits runningChanged, and it watches directly started programs too, not just emulators. programsRunning uses that count and m_running to set the state of Save and Play, keeping m_btnPlay and m_playAction in step. When the count drops, it says what has ended and that Save and Play is ready again. The emulator test now expects that sentence, instead of "Started", once the emulator has ended. The event() override is probably needed so status tips do not wipe the standing status text; I still need to check what it must catch.

Tests should pin down the following:
- closing after a change asks, and closing after changing a value back does not;
- defaults mode still counts the user's hidden values and imported slots;
- a cancelled question keeps the window open;
- a failed write before play shows a box and does not start anything;
- the end-of-program sentence appears once the last watched program exits.